On high-DPI displays (above 96 DPI) the view window frames stay at their fixed 100 % pixel size. The buttons, picture area and status bar come out too small. The frame should grow with the display scale, as the skins do. Placement should also account for the larger frames and use the right monitor.

Today the header declares LayoutFor as returning a const reference into a static table of frame layouts. Every caller therefore gets the raw 96 DPI geometry: width, height, button rects, picture and status. The view window sizes itself and moves its children from that geometry, so at 150 % everything stays the 100 % size. The comment on kStandardWidth and kStandardHeight also assumes one scale. A reference into the table cannot carry a scaled copy. I'll change LayoutFor to take a percent, defaulting to 100 so existing callers and tests keep the table values. It will return a FrameLayout by value, with every coordinate scaled and rounded. Callers binding a const reference will switch to a value.

ApplySize and LayOut should pass the display scale percent. PlaceView probably needs the percent too, so placed views get the scaled size. Placement should use the main window's monitor and snapping the view's own monitor, not the primary screen's metrics. A test at 150 % should pin down the 1x frame: 498 by 410, picture 9,42 to 489,402, close button 461,8 to 486,30. It should also check that PlaceView gives a rect of that size beside the main window.